The menu-bar check reports the menus as not clean, and lists extra entries, now that new commands for hex editing and image splitting sit in the popups after a separator. Only the specified items before that separator should be compared and checked. Our own additions belong to the menus but fall outside that check.

MenuBarEntries walks each popup's actions. Right now a separator counts as a violation: it clears *clean and still gets pushed into the entries. The same happens to anything with a shortcut, an ampersand, a submenu, or a disabled or checkable state. That held while the menus contained only the specified items. The window now gains a hex editor and image-split commands, and those are probably appended to the popups behind a separator. Every one of them would therefore trip the cleanliness check, or at least add entries the comparison does not expect.

I am making the first separator end the scan of that popup, with a break. Skipping separators one by one would not work, because the added items after them would still be checked. This relies on the specified items always coming first and never containing a separator, so that assumption needs a look in the menu-building code. A test should show that items after a separator are absent from the entries and that *clean stays true. It should also show that a bad item before the separator still clears *clean.